The benchmark suite times the analysis window only as far as its first chart. It says nothing about how long the heavy, data-sized work takes at 9999 Numbers4 draws. That work is opening the window with its full backtest until the balance chart is drawn, turning the blanks page from straight to box, showing a page again after it has already been shown, and taking in a newly entered draw while the backtest page is up. These are the waits users feel on a large history. Slowdowns in any of them should show up as measured numbers instead of going unnoticed.

The benchmark file already has BM_AnalysisFirstChart, which runs on arguments 3 and 4, and a Desk fixture that can press controls and enter the last draw. Nothing measures the analysis window once its backtest has run over the whole history. The backtest runs in slices driven by the application's timers, so a plain press returns long before the work is done. Any timing taken right after the press would measure almost nothing.

To measure properly, I need a small helper that keeps going while the window reports Busy(). Each pass advances the app's timers by one and processes Qt events. It also tolerates a null window, because the open benchmark checks for a missing window only after it has waited. I think driving the timers by hand is better than waiting on wall-clock time. It keeps runs deterministic and measures the work itself, not idle time between timer ticks. The desktop smoke mode for memory measurement uses desktop.Run with a !Busy() predicate. The benchmark can rely on the same Busy() signal, but through the test timers.

The open benchmark presses the analysis button, finds the window and waits until it is idle. Outside timing, it then checks that balance_chart has lines and skips with an error if it has none. Without that check, a window that failed to open, or a chart that was never drawn, would look like a fast run. It then presses the button again to close the window, so the next iteration starts from closed.

The other three benchmarks share a setup that opens the window and waits out the backtest. For box versus straight, I first go to the blanks page. Each iteration times pressing box and puts straight back untimed, so every timed press is a real switch. For showing a page again, I show fairness and then backtest once before the loop. Each iteration times fairness and untimed returns to backtest, so only the "already shown once" path is measured. For the draw entered through the menu, the window stays on the backtest page. Each iteration calls EnterLastDraw(state) and waits until the window is no longer busy. How EnterLastDraw handles pausing around its own setup still needs a look in the Desk fixture.

All four report in milliseconds. The desktop program also gains a --smoke-analysis mode that opens the window, runs the backtest to the end, turns to the blanks page and exits. That mode lets the bench script record the window's memory alongside these timings. What these benchmarks must pin down is that each timed region ends only when the work is complete: Busy() is false, or the chart actually holds data. Otherwise the numbers would flatter the code.